The lazily read data view goes wrong in long sessions that jump between distant places and edit rows there. If a row is deleted at one place and an update writes that delete before reading goes on, the rows read next can shift or come back, and the totals or a print pass can still count the deleted row. Jumping among many far-apart places lets memory grow without limit, because rows of dropped places are kept. A failure while reading backwards can go unreported. Every row, total, group and printed page should match a full read, and memory should stay bounded.

Today, when `readAfter` or `readBefore` continues a segment, it uses keyset reading from the order values of the segment's edge row only if `s.read == int(s.ids.size())`. Otherwise it falls back to a positional slice. That count stands in for "nothing read here has been deleted". I suspect it stops meaning that once an update writes the delete. The view keeps reading in its own moment of the database, and in that moment the deleted row still sits next to its neighbours. If the edge row is gone, the row now at `lastRow` is its neighbour. Reading on from that neighbour's values brings the deleted row back, or shifts everything after it by one. I want a dedicated check on the segment, `noneDeleted(s)`, that answers exactly that question whether or not the delete has been written. Both `readAfter` and `readBefore` should use it. I still need to look at how the row index records deletes after an update so that check is right.

In `readBefore`, the backward cursor result is only compared with `count`. A negative result from a failed read is treated like a short read and returns false, so the view is never told. `readAfter` already handles this: it keeps the rows read before the failure, calls `forgetBack`, calls `fail`, then calls `settle`. I'll move those three steps into a `failRead` helper and call it from both places. That way a backward read that meets damaged rows reports once and does not quietly fall back to reading from the first rows. The damaged-table tests should cover a jump straight onto the damage and a read back across it from a later place. In both, the failure handler should fire exactly once, `fetchedCount` should stay at the first screenful, and the buffer should not be complete.

For memory: when places are dropped, their handles leave the row index but their values stay in the row store. Jumping around a long register therefore grows without bound. After `readAt`, I'll compact. I count the handles still held below `kNewRow`, and if the store holds more than twice that plus room for the kept places, I rebuild the store from the rows held. Then `RowIndex::remap` rewrites each handle and edits are carried over under their new handles. New rows keep their own handles. This requires `RowStore` to be movable. A threshold beats compacting on every drop, because the rebuild copies every held row.

An edge case is edits keyed by store handle. If I remap handles without remapping the edit table, the edited values would land on the wrong row. The compaction has to move both together. Totals and the print pass must count the rows the view holds, not the snapshot's rows. After a written delete, the deleted row must not come back into the sum or the located positions.

For tests, I'll parametrize the existing deleted-last-row test so it also runs with an update written before reading on. I'll add a seeded random walk over the main views. It reads at random places, near the end and around the middle. On the first two seeds it changes, deletes and inserts rows once the end is known, and on every seed it writes an update half-way. After every step it compares each held row with a model kept alongside. At the end it checks memory, sums, group runs and the full rows, and on the third seed a `Pass` and `locateRow` as well.

Two more tests round this out. One jumps ten rounds among more places than are kept on a 30000-row register. Peak memory in later rounds should stay under one and a half times the first round's, and `fetchedCount` should stay at `kFirstRows`. The other deletes a middle row, writes it by an update, and then checks the pass, the total and `locateRow`.